When a fleet run writes radios, a failure to save the job history for a radio goes unreported, so operators believe the history is complete when it is not. Each affected radio should get a warning naming its port and the reason.

In FleetSession::runRadio the first job result, first, and any later corrective write, fixed, both carry a historyKept status with a detail string. Today nothing looks at either one. The outcome becomes Written or a failure, and the record is filled with identity text, so a history-save problem is lost before it reaches the caller. I want to copy the detail into a historyProblem field on the FleetRecord. runFleet can then print a warning to stderr with the port name and the HistoryNotSaved text, and leave the normal stdout or JSON record unchanged.

Both results can fail. I check the corrective write where it happens. After the block I check first again and let it overwrite, because the first problem is the one to report. A test should cover three cases: only the retry fails to keep history, both fail and the first detail wins, and neither fails and no warning appears.